Some USB cameras stream MJPEG that the capture code rejects on every frame, so the picture never shows. Some put a few junk bytes before the start of each JPEG. Others code 1080-line video as 1088 rows, padded to whole blocks, and the picture size no longer matches the format exactly. These frames should decode and show at the format's size, with the padding cut off. Pictures that really are a different size should still fail. The device should also be able to tell which pixel formats can actually be converted, so it does not offer formats that can never show a frame.

Today the JPEG path in `Load` calls `tjDecompressHeader3` on the whole sample. It throws `EBADMSG` if the header cannot be read, `ENODATA` if the sample is empty, and `EBADMSG` if the coded width and height differ at all from the format's. `WriteJpeg` then has turbojpeg decode straight into the target image at the format's width and height, using the target's stride. Both of the camera behaviours in the task fail there. A prefix of junk makes the header parse fail. A 1920x1088 picture for a 1920x1080 format fails the exact-size check.

For the junk, I'll look for the first `FF D8 FF` sequence (start-of-image followed by a marker) with `std::search`, and treat the sample as starting there. If the sequence isn't found, the sample gets `EBADMSG`. `loadedData` and `loadedSize` must point at the trimmed data, because `WriteJpeg` decodes from them. I still need to check that nothing later in that case sets them back to the raw buffer. The empty-sample check moves first and keeps its own `ENODATA`.

For the size, I'd rather crop than reject, but only within block padding. The picture may be no smaller than the format in either dimension, and less than 16 larger in each. Anything else is still not this format's picture. The coded size has to live past `Load`, so it becomes the members `jpegWidth` and `jpegHeight`.

I could ask turbojpeg to decode into a smaller region, or use its cropping API. Decoding into a buffer of the full coded size and copying `width * 4` bytes for each of the first `height` rows is simpler, and it works whatever turbojpeg version is present. The buffer is a member `cropBuffer` that only grows, so a steady stream allocates once. When the sizes match, the decode still goes straight into the target with its stride, so the common case costs nothing extra. The warning-tolerant error handling stays the same. A warning still leaves a whole picture in the buffer, and the crop copy runs after it.

Separately, I'm adding a static `CanConvert(pixelFormat)`. It returns true for the BGR32 family and MJPEG/JPEG. For H264 and HEVC it returns true only if `avcodec_find_decoder` finds a decoder. Otherwise it checks whether `rawLayouts` has an entry for the format, which needs `<iterator>` for `std::begin`/`std::end`. The device can probably use it when reading formats, so that unconvertible ones are left out. The device's new check, which throws when no frame formats remain, fits with that filtering.

Tests should pin down several cases:
- a JPEG with a few leading junk bytes decodes to the same picture as without them;
- a sample with no start-of-image fails with `EBADMSG`, and an empty one with `ENODATA`;
- a picture a few rows taller than the format comes out as its top rows at the format's size, and the same holds for extra columns;
- a picture exactly 16 larger in either dimension, or any smaller, is rejected;
- `CanConvert` is true for YUYV, MJPEG and BGR32 and false for an unknown fourcc.